The reclaim screen has behaviour tests but nothing that renders it, so nobody can see how it looks or catch visual regressions. It needs look tests like the other result screens: rendered once with nothing scanned and once populated with duplicates and device backups.

The reclaim view's tests check behaviour, such as the mode following the cleanup selector, but never render it. The privacy, large-files and protection screens are each getting a look test that builds the view through a factory lambda against a ScreenModel fake and hands it to renderScreens with a name. I'll do the same for ReclaimView: one render named "reclaim-empty" straight from a fresh fake, then one named "reclaim-populated" after feeding scan results.

The populated case should exercise both categories the view covers. That means a duplicates group with an original and a selected copy of the same size, plus a deviceBackups group holding a large backup. I'll also set the free disk space, since the view probably shows it. Each render call should return two screens, probably one per appearance, and that count is what the test pins down. The images themselves are for a person to look at, not for exact comparison.